The SQL for an album's newest member, and for the place and duplicate listings, is only built inline where each query runs. Plan checks therefore cannot get the exact statement text to confirm that these queries use the intended covering indexes. The text each listing runs should be available on its own, with the listings' behaviour unchanged.

Today newest_member builds its statement inline. It selects kCoverColumns from LM_Media AS m where members.strCondition holds, orders by members.strTime descending, limits to one row, and prepares it under the "Get_Album_Cover" label. The location and duplicate listings elsewhere assemble their SQL the same way. I want a plan check to see exactly what runs, so I'll move each string into a small public builder. Lm_Newest_Member_Sql takes the Lm_Album_Members, and the callers prepare whatever the builder returns. That keeps one source of truth. Copying the text into a test would let the two drift apart.

The builder must only concatenate. Preparing and Lm_Bind_Album_Members binding stay in newest_member, so the rc handling and the bound user are unchanged. The header has to declare the builder and pull in the album_members and sql_fragments headers plus <string>. A test should check that the builder's statement for a normal album and for "DE:recent" uses the expected index. It should also confirm that the listings return the same rows as before. Because the index comments now list plain time columns, the plan test should probably check those indexes too.